Loading a very large photo makes the preview decode the whole image at full size, and nothing can interrupt it. A termination signal that arrives during that decode has to wait until the decode finishes. The window should own the loaded photo itself. The preview should keep only a copy decoded for display, and that decode should stop promptly on a signal so the settings are still written and the program exits cleanly.

Right now the main window gives each loaded picture straight to `photoImage->SetPicture`. `ShowPhotoSize` then reads the width and height back through `photoImage->Picture()`, so the image control both owns the photo and is the only place its figures come from. To let the preview hold just a decoded copy, and to let that decode check for a stop request as it goes, the window needs to keep the photo itself. The control should only draw from it. So `LoadStartupPhoto` and `ChoosePhoto` hand the result of `LoadPictureFile` to a window-level `SetPhoto`, and `ShowPhotoSize` reads `photo->Width()` and `photo->Height()`.

A failed load should still leave the old photo in place. That holds because `LoadPictureFile` throws before `SetPhoto` runs, and the existing catch clauses stay as they are. The tests that compared `photoImage->Picture()` pointers now compare `photo.get()`. The benchmarks need to move to the new entry point as well. A termination test should pin down the new behaviour. It should use a reader whose first decode never ends by itself, raise SIGTERM, and repaint. Then it checks that the decode reports it stopped because a stop was requested, that the settings were written, that the exit code is 0, and that no error box appeared.